Writing the per-animal inbreeding file is slow on large pedigrees. Each row looks up the sire's and dam's codes, and these lookups land at random places. Rows should be formatted using the thread count the run is already given, or every usable CPU by default. The file must stay byte-for-byte the same.

Today ResultWriter is constructed from the ResultFiles alone. write_inbreeding formats every row in a single loop into one buffer, which is flushed when full. The parent code lookup goes through the code store's records, and since parents sit anywhere in loading order, most of the time probably goes to waiting on memory. I want ResultWriter to take a thread count, with 0 meaning usable_cpus(), and store it. The caller passes settings.threads. write_inbreeding gets a workers argument that defaults to 1, so other callers keep working. Ahead of time I also copy the codes into one contiguous text plus an array of offsets, which is cheaper to hit at random.

I don't parallelise the whole file at once. I work in rounds of a bounded number of fixed-size blocks, about twice the number of workers. Each round is formatted in parallel and then written in order, which keeps memory bounded and the output deterministic. The last round may hold fewer blocks, and its last block may be short. A test should compare the output from 1 thread against 3 threads over enough animals to span several rounds with a short final round. It should also check the row count and the last row.